Several test files each carry their own hand-rolled polling loop: a deadline, a short sleep, a re-check. The HTTP server file test has a local `eventually` helper that hardcodes a five-second limit. Other tests have open-coded while-loops, or bare sleeps that only hope the awaited thing has happened. The copies differ in interval and timeout, and they hide which sleeps are real waits and which are deliberate pacing. I want one shared way for tests to wait for a condition with a configurable timeout. Sleeps that remain should state why they exist, so the tests read clearly and stop drifting apart.

In this file, `eventually` is a free template defined next to `DroppingSink`. It polls every 5ms until a fixed 5s deadline and then checks the condition one last time. Other test files have grown the same logic with different constants: a 10s loop with 20ms sleeps around `openPreview`, a 20s refusal loop in the daemon test, and a 30s file-existence wait. A bootstrap test even uses a flat 200ms sleep before inspecting logs. I will move the helper into a shared support header, `support/eventually.h`, under the `test` namespace, with a timeout parameter. Its default should probably stay at five seconds, since the call sites here pass no timeout and should keep their current limits. Here I delete the local definition, include the header, and add `using test::eventually` so the existing calls compile unchanged.

Keeping the final re-check after the deadline matters. Without it, a condition that turns true during the last sleep would be reported as a failure. The fixture wrappers elsewhere, which poll on the app loop or search the logs, can simply delegate and pass their own timeout.

Not every `sleep_for` here is a wait, though. The slow reader's pause between reads, the staggered 5ms exit of half the leaving clients, and the 20ms pacing of body chunks are the behaviour under test. Replacing them with polling would destroy what the tests check. Instead I leave each one in place with a short comment saying it is intentional, so a later cleanup doesn't "fix" it. The tests in this file need no new assertions. Their expectations should hold exactly as before, which is the check that the shared helper behaves like the local one did.